Status messages from the download queue and its connections carry their kind as a bare int. Queue-level kinds live in the magic numbers 101 and 102, and connection kinds are a separate 0–3 range. Nothing keeps the two ranges apart, and a wrong number compiles silently. Callers and the UI log should receive a typed kind so mistakes are caught at compile time.

Right now DownloadRun forwards the queue's OnStatus and OnConnStatus callbacks with an int kind. When no OnQueueStatus listener is set, it compares that int against engine::kStatusAnalysis to decide whether to pass the text to settings_.message. Connection statuses reach OnConnectionStatus using the raw connection kind, but queue statuses use 101/102. One int therefore means two different things depending on which callback carries it. A listener like the main window's log router gets whatever number arrives and cannot tell the two sets apart.

I will replace the constants with a scoped engine::MessageKind (QueueState, Analysis). The connection callback will take net::StatusKind and convert it with engine::MessageKindOf before handing it outward. That way DownloadRun's OnConnectionStatus and OnQueueStatus both expose one engine-level type. I prefer this to keeping ints with wider ranges because the compiler then flags every stale use. Every caller of Route, the tests' OnStatus lambdas and QueueManager's declarations must move over too. Tests should check that Analysis messages still reach listeners, and that the fallback to settings_.message still applies only to Analysis.